The rasterize options dialog falls short of the others. It is captioned in English ("Rasterize", "Color (32bpp)", "Resize", …) while the sibling dialogs are being moved to their Japanese captions. Its layout is a bare grid: nothing labels the colour depth choice, and the width and height fields sit unlabelled next to the resize checkbox with no units. Those fields can also be edited even when resize is off. The dialog should read in Japanese, with a caption for the depth, the size fields grouped and labelled with "pixel" units, and the size inputs enabled only when resizing is asked for. Every control should carry a stable object name so tests and tooling can find it.

Right now TFormRasterizeOption builds a QComboBox with two hard-coded English items and three English checkboxes. It adds two QLineEdits preset to "512" and packs them all into one QGridLayout. The resize checkbox shares row 3 with the two edits, and nothing says which edit is width and which is height. Object names are set by hand, one setObjectName call per widget. The edits stay enabled whatever the state of CheckBoxResize. That is wrong in practice: their values only matter once resizing is on, so the dialog invites input it will ignore.

The other dialogs I'm touching in the same pass, the grid settings, new-document and hide-window dialogs, switch to Japanese literals and wrap construction in Named(...) from app/shell/named_control.h. This dialog should match them. I'll use Named here too instead of repeating the setObjectName lines. It keeps each widget's creation and naming on one line, and the extra labels can be named inline inside addWidget calls. The names for the new labels follow the pattern used elsewhere: LabelWidth and LabelHeight, plus LabelWidthPx and LabelHeightPx for the unit captions, LabelDepth, and GroupBox.

The depth combo is the one place where I don't want to hard-code a Japanese literal. The two depth strings already belong to the localisation layer, so I'll pull them from RasterizeOptionStr(id) in app/l10n/rasterize_option_str.h for ids 0 and 1. Since this window is built after the run's language is chosen, the items come out in the active language. I convert the std::u16string with QString::fromStdU16String. I also set the current index to 0 explicitly, so colour stays the default, as it was when the first item was added. The fixed captions (title, checkboxes, group box, 幅/高さ) become Japanese literals, in line with the sibling dialogs.

For layout I'm dropping the single grid. A QVBoxLayout stacks the depth label, the combo, the three checkboxes and a QGroupBox captioned "このサイズに収める". The group box owns its own small grid: width label, edit, "pixel" in one row, then the same for height. The edits are re-parented to the group box. That matters for enabling, because disabling the QGroupBox disables every child. The group starts disabled to match the unchecked CheckBoxResize, and toggled is connected straight to QWidget::setEnabled on the box. I prefer this to enabling each edit on its own: the labels and units grey out too, and there's nothing to keep in sync. The OkCancelRow line stays as the last row.

Edge cases are modest. The initial enabled state has to agree with the checkbox, which starts unchecked, so disabled is right. If some other code sets CheckBoxResize checked before showing the dialog, toggled fires and the box enables, which is what we want. Request, which reads these fields, keeps using the same member names and object names, so it should not need changes. Still, I should confirm it doesn't depend on the combo's item text. The header needs new members, LabelDepth and GroupBox, and a QGroupBox forward declaration or include.

A test should pin down several things. Every named control can be found by its object name. The combo holds exactly the two RasterizeOptionStr strings and starts at index 0. The group box, and with it EditWidth and EditHeight, starts disabled and becomes enabled when CheckBoxResize is checked, then disabled again when it is unchecked. The edits default to "512", and the window title is the Japanese caption.